Several one-line helpers in the trackball vector header (vzero, vcopy, vlength, vnormal) are spread over three lines each, while neighbouring helpers such as vset and vsub use the multi-line form only where their bodies are long. This makes the header look inconsistent. The wanted outcome is a uniform, compact layout with no change in behaviour.

The small inline helpers in namespace trackball each wrap a single call. vzero forwards to vset with three zeros, vcopy forwards to vset with the source components, vlength returns the square root of vdot(v, v), and vnormal scales by the reciprocal of the length. These bodies fit easily on one line, yet they occupy three lines with the closing brace on its own. vsub and vcross still break onto a second line because their vset argument lists are long. The layout looks like what a formatter does when it collapses short functions onto one line and keeps longer ones wrapped. So I am making the four short helpers single-line and leaving the longer ones as they are.

This is a whitespace-only change. Signatures, bodies and comments stay exactly the same. That includes the note that vnormal must not get the zero vector, since it divides by the length. No callers need to change. Other files may get the same reformatting, and it is probably worth checking that their style is consistent. The existing tests should pass unchanged. No new test is needed beyond confirming that the code builds and behaves identically.